This test file for SysfsComponentNames does not follow the project's formatting rules. Its own header is included on its own line ahead of gtest instead of with the other project headers. One symlink call runs past the line-length limit. One trailing comment is misaligned by a column. The file should be reformatted to match the style the formatter enforces, with no change to test behaviour.

The test currently includes "hardware/linux/SysfsComponentNames.h" first, set apart from everything else. That is the "main header first" convention, but the formatter here probably groups project includes together after the system and gtest blocks, so the header belongs next to "support/TempDir.h". The fixture's block-device helper has a fs::create_directory_symlink call whose second argument builds the device link path. On one line it exceeds the column limit, so it wraps with the second argument aligned under the first. In the ProcessorIsTheFirstModelNameOrEmpty case table, the "no /proc/cpuinfo" comment sits one column out of line with the comment above it and needs to move left by one.

None of this changes what the tests do. The symlink arguments, the skip for /sys/devices/virtual, and the cpuinfo cases all stay the same. Moving the include is harmless only if the header does not rely on being included before gtest, which it should not. Running the formatter with the project config is the simplest check: afterwards it should report no changes on this file, and the tests should pass exactly as before.